Trailing comments in the reports header are aligned by hand with extra padding. This does not match what the project's formatter produces, so every formatting pass or check flags the header. The file should read exactly as the formatter would write it, with no change to behaviour.

The header declares TaskFilters, with a site field whose comment says "ALL" selects every site, and ScheduledQuery::Filter, whose enumerators Extension, Account, ExtensionAsNumber and Site each carry a trailing comment. Those comments are padded by hand: several spaces before the comment on site, and columns that line up beyond the longest enumerator. The formatter puts one space before a lone trailing comment and aligns a run of comments to just after the widest line, so the header differs from its output. Other files in the project are being brought into line the same way.

I change whitespace only and leave every comment's wording as it is, because the comments record real rules, such as "ALL" ordering by site. The enum keeps its trailing comma and order, so filterOf and the defaulted operator== are untouched. No behaviour changes, so a test cannot assert anything. The check is a rebuild and a clean formatter dry run on this file.